Two of our benchmark programs each carry their own copy of the code that builds the 3-second, 16 kHz test clip: German speech from espeak-ng converted by sox, with a synthetic chirp when either tool is missing. The copies have already drifted; their fallback chirps are not the same signal, so the two benchmarks can quietly measure against different audio. I want both benchmarks to obtain the clip from one place, so they stay in step and a future fix to clip generation only has to be made once.

In this benchmark, a local `clip(dir, source)` writes `speech.wav` with espeak-ng, runs sox to turn it into raw little-endian 32-bit float at 16 kHz mono, padded and trimmed to 3 seconds, then reads `speech.f32` back into a vector. If anything fails or the sample count is not `kClip` (3 × 16000), it fills in a chirp of 0.2 × sin(2π(200 + 300t)t) and sets `source` to "synthetic chirp"; otherwise `source` becomes "espeak-ng + sox". The other benchmark has an almost identical function, but its chirp is also multiplied by (0.5 + 0.5 sin(2π·3t)), so its fallback is amplitude-modulated. That difference is exactly the drift that comes from duplication.

I will move the function into a shared header under `voxtrell::bench` and have both `main`s call `voxtrell::bench::clip(dir, source)` with the same arguments as before. The signature stays the same, so call sites do not change shape, and `source` is still reported the way it is now. I prefer a small shared helper over keeping both copies and syncing them by hand, because by-hand syncing is how they drifted in the first place. Since it is only benchmark code, a header-only helper is probably enough and needs no new library target.

Merging forces a decision on the fallback chirp. At most one of the two benchmarks can keep its current synthetic signal, so whichever I pick changes the other's numbers whenever espeak-ng or sox is missing. `kClip` also moves out of this file, since nothing here uses it except through the clip. The extra headers this file needed only for clip generation (file streams, `memcpy`, `sin`) probably become unused; I need to check them before trimming, because other code in the file, such as the target process, may still use some of them. `kPasteWaitMs` stays where it is.

Checks should confirm that the shared helper always returns exactly 3 × 16000 samples, both when the tools succeed and when they fail, and that `source` correctly names the path taken. For the fallback, a quick comparison of a few sample values against the chosen chirp formula would keep it from drifting again. Both benchmarks still need to build and run with and without espeak-ng installed.